When the box is unplugged or reboots while dfu-util is still setting the device up, the ARM download can end quietly instead of trying again. That window runs after dfu-util has started opening the device and before its progress bar begins. Today only a pass that stops on the opening line, or one that printed nothing but the banner, gets retried. A pass cut off partway through the set-up should be retried the same way, so the user is not left with a silent, unfinished update.

Right now NextDfuUtilLine only tracks whether every line so far was dfu-util's banner. EndPass then retries when the last line is the OpeningDevice line, or when a dfu-util pass printed only its banner. After the opening line, dfu-util prints a series of set-up lines: claiming the interface, setting the alternate setting, reading the device status, and the transfer size. Each of these follows a USB request. If the box goes away between two of them, the last line is some set-up line. That is neither the opening line nor the banner, and it is not inside the bar, so the pass ends with no retry.

I'd rather not list every set-up line kind as a retry trigger. That would tie the retry to dfu-util's wording and to the exact lines it prints. Instead I'll keep two sticky flags on Pass, set in NextDfuUtilLine as lines arrive: opened, when an OpeningDevice line has been seen, and barStarted, when a BarStart line has been seen. A dfu-util pass that opened but never started its bar lost the device during set-up, and it goes down the same retry path as opening/noDevice, reusing retry_. While I'm there I'll rewrite bannerOnly as a running AND, so all three flags are updated in the same way. Once the bar has started, the existing barOpen/interrupted handling takes over, so barStarted has to keep this new rule away from that case. The dfu app path is unaffected because the rule is gated on pass.dfuUtil.

The emulated dfu-util script needs to emit the set-up lines one step at a time. The first step opens the box and the rest hold it, so that a test can unplug the box between them. The keeps-leaving scenario waits longer after each dfu-util start before it unplugs. That is probably so the unplug lands at a different point in the now-spread-out output, and whether it lands in the set-up window or later still needs a look. The tests should pin down that an unplug during set-up leads to another dfu-util start, and that an unplug inside the bar is still handled as an interruption.